The seawater/depth header declares its depth-table globals (DepthTable, CastTable, CastPointCount, DepthTablesValid) and all its functions in the global namespace. They sit there as four loose variables with no common owner, next to many other unqualified data-layer names. The data layer should live in its own namespace. Its mutable depth-table state should be one named piece of state rather than scattered globals. Existing code that uses the familiar names must keep compiling and behaving the same.

Right now the header declares four separate extern globals: the per-record DepthTable, the CastTable built while BuildDepthTables runs, its CastPointCount, and the DepthTablesValid flag. The source file defines them with their own initialisers (0 and false). Everything, including Salinity and DepthErrorScope, sits at global scope. The same cleanup is happening across the data layer. The measurement store, series table, fit workspace and selection stats are each being gathered into one state object inside kvdata, the standard-depth settings into two, and the communications code is moving into kvcomm. This header should follow that pattern.

I'll wrap the whole header in namespace kvdata. I'll move the four variables into one TDepthTablesState struct with default member initialisers that match the old values, and have the source file define a single instance, DepthTables. I could rename every use to DepthTables.DepthTable and so on, but that touches a lot of callers for no gain. So I'll keep the old names as inline reference variables bound to the struct's members. Callers keep writing DepthTable or DepthTablesValid unchanged, and a later pass can migrate them. The references bind to members of an object with static storage, and the struct has no constructor needing other globals, so initialisation order should be fine.

Code outside kvdata that names these identifiers, or Salinity and the other functions, now needs qualification or a using-declaration. Headers in other modules are already being qualified with kvdata:: and kvcomm::, and the rest still need a look. A test should check that writing through DepthTable and the other reference names changes the matching fields of DepthTables, and that a fresh state starts with CastPointCount 0 and DepthTablesValid false.